Terrain edits cannot be undone today. The terrain has no way to capture its state before an edit and put it back afterwards. Undo is wanted for both kinds of edit: those that touch a single grid section, and those that replace the whole file or change the grid layout. After an undo the terrain must be exactly as it was, and the views that draw it must notice the change.

Right now the terrain only exposes SetFile, which swaps the whole file in and hands the old one back. There is nothing that records what one section depends on. Copying the entire file before every brush stroke would be heavy, so I want two kinds of saved state. A section snapshot copies the section's TTrnNode and scans it and its Children for the tile blocks and textures they name. Texture entries are halved to get the texture index, and NoTexture is skipped. The snapshot copies each named block and texture and records the current tile and texture counts. An edit may append new storage, so the caller can pass fromTile and fromTexture, and every index from there up is saved as well. On restore the counts are set back first, which drops anything appended, and then the saved tiles, textures and node are written in. A whole snapshot holds a cloned file plus the spacing, height range and grid size.

To support this the file class needs Clone, SetTextureCount and PutTexture. Restoring has to call FillMapping and MarkEdited so that views refresh. Several cases return invalid or false: no file, a position outside the grid, and a section snapshot whose section no longer exists. Tests should check that a section edit which appends tiles restores byte-for-byte, that the counts shrink back, and that a whole restore brings the grid dimensions back.